The fuzz check for stored window positions confirms that a position is either refused or a usable rectangle that reads back after being written. It never checks what happens when that rectangle is placed on a real screen. A stored position could end up off-screen, grow, or collapse to nothing. Positions from any text, once fitted into a screen, should lie on that screen, be no larger than before and keep a size.

Today CheckPosition parses the text. When the action moves the window, it requires a usable rectangle and checks that FormatWindowPosition's output parses back to the same position. Nothing exercises FitIntoArea with these rectangles, so arbitrary parsed coordinates never meet the fitting step the window actually goes through. The settings-file fuzzer is gaining a "the window lies on the screen" requirement. The position fuzzer should pin the same property at the level of a single rectangle.

I'll add CheckFitted, which fits each moved rectangle into a few screens and call it after the read-back check. One screen is ordinary, 0,0 to 1920,1080. One sits left of the origin, -1280,0 to 0,1024, to catch sign mistakes. One is a 1 by 1 screen, smaller than any window, which forces shrinking. For each, the fitted rectangle must lie within the screen bounds and be strictly non-empty. Its width and height must not exceed the input's. I compute those widths in long long because the rectangles come clamped to int, and right minus left can overflow int. If FitIntoArea fails any of these, that function probably needs fixing. The test is the point here.